The qlemf "dump" command reads each record's type, size and first few parameter words by copying bytes straight out of the file buffer at computed offsets, with nothing checking those reads against the buffer's end. Dump should read record fields through the same bounds-checked reading the rest of the graphics code is moving to, so that an odd or short record cannot push a read outside the loaded bytes.

Right now Dump walks data->offsets and memcpy's the type and size DWORDs from data->bytes at off and off + 4. It then prints up to eight LONG parameter words from off + 8 + 4 * i, where the word count is min((size - 8) / 4, 8). Nothing compares any of those positions with data->bytes.size(). If a record reports a size below 8, the DWORD subtraction wraps, the count clamps to 8, and the loop can read past the record and possibly past the buffer. The DIB and icon readers are being moved onto a shared byte view with checked U16/U32/I32 reads, and this tool should use it too instead of keeping its own ad hoc memcpy.

So I wrap the whole buffer once, before the loop, in a view over data->bytes.data() and data->bytes.size(). I read type and size with U32 and the parameter words with I32 at the same offsets as before. The printed layout stays exactly the same: index, offset, type, name, size, then the words. I still need to look at what the view returns for an out-of-range read, probably zero, since that is what a truncated record will print. The word-count arithmetic is unchanged, so a short size still asks for eight words, but now each read is checked. A test should dump a well-formed file and expect the same text as today. It should also feed a buffer whose last record has a too-small size, and check that the run does not read outside the buffer.